Shell.run starts a program and returns the program's main window. Today that window comes back as a bare integer handle. A script can do almost nothing with it: it cannot read the caption or position, test visibility, or close the window. It also cannot compare the result with a window it finds some other way. Shell.run should return a proper Window object, the same kind the rest of the scripting API uses, so that every member works on it. The only exception is that a window belonging to another process raises no events.

Right now `run` in the shell bindings builds the program start from the arguments and launches the process. It waits for a window, closes the thread and process handles, and returns `makeInteger` of the HWND cast to an integer. A comment explains why: the script Window class belonged to the application objects, which are not part of the engine. That reason no longer holds. The Window class is being registered among the engine classes under `ClassId::kWindow` on Windows, so `run` can return `windowValue(engine, window)` instead. The null return when no window appears stays as it is.

I could keep the integer and leave scripts to wrap it themselves. But there is no script-level way to turn a number into a Window, and the integer cannot be compared with the results of `Window.find`. Returning the object keeps one identity per window. A window from another process can't deliver its messages as events to this host. I'll note that in a comment rather than pretend otherwise; every other member should still work. The stale comment about application objects goes away.

The test should check that `String(w)` is "[object Window]". It should also check that caption, left, top, width, height and visible match what was asked: ProbeWindow, 50, 60, 300, 200, true. With those checks, the separate rectangle assertions are no longer needed. The test should then confirm that `w.handle` still gives a real HWND with the right text, and that `Window.find(null, 'ProbeWindow') === w` holds, which pins down identity. Finally, `w.close()` should return undefined and actually end the probe process. That replaces the raw PostMessage and exercises a member against a foreign window.